The solver spends much of its time combining intermediate values that add nothing. When a value from a two-tile group is only the sum or difference of those two tiles, adding it to or subtracting it from another group's value gives results that splitting the tiles another way already produces. Today the solver computes all of those again, in both the windowed pass and the sparse pass. I want it to stop re-deriving them, so searches run faster. The set of reachable numbers it reports must stay exactly the same, including for tiles of 1 and for equal tiles.

The solver builds values for every tile subset, held as a bitmask, and combines the values of two disjoint groups a and b with +, −, ×, ÷. CombineInWindow covers values below m_nWindow. For x below W it ORs shifted copies of the low bitset into m_made to get x + y and y − x, then walks b's values up to x to set x − y, quotients and products. For larger x it scans y within W of x to get the differences. The second pass writes results through put and calls ForEachStep on every pair, which does all four operations. So every pair gets addition and subtraction, whatever produced x.

Take a with exactly two tiles p and q, and x = p + q or |p − q|. Then x + y, x − y and y − x can be written as p combined with one value made from q and y's tiles. For example (p + q) + y is p + (q + y), and (p − q) − y is p − (q + y). The split that puts p alone against q ∪ b already makes these. Products and quotients of x do not split this way, so they must stay. The catch is that x may also be p × q or p / q by coincidence, as with 2 and 2 giving 4. Then x stands for a product too, and its sums are not redundant. The check therefore refuses to skip when x equals nHigh × nLow with nLow not 1, or nHigh / nLow when it divides evenly. When nLow is 1, the product and quotient are nHigh itself, which cannot equal nHigh ± 1, so the first test already covers that case. This runs once per x and reads the two tiles via the lowest set bits of a.

In CombineInWindow I only need to guard the two shifts, the x − y set and the near-x difference scan. Products and quotients keep running. In the sparse pass, ForEachStep is all-or-nothing, so for flagged x I write a separate products-and-quotients loop. For y up to x it emits x × y when below nEnd and x / y when it divides, skipping y < 2. For y above x up to nEnd × x it emits products and y / x, using CDivisor as the existing code probably does after the first loop. An x of 1 yields nothing new under × or ÷, so it can be skipped entirely. I compute the product bounds in 64 bits so that large values do not overflow.

Some edge cases still need a look. Equal tiles give a difference of 0, but zero values are already skipped. A rewrite can pass through zero: for x = p − q and y = q, x + y is p itself, which is reached only if single-tile values land in m_made. I should confirm that m_made is shared across groups and that the p | (q ∪ b) split is always enumerated in both passes. Otherwise the pruning drops reachable numbers.

The test should compare the full reachable set with and without pruning across many random tile sets. These should include 1s, duplicates, pairs like 2 and 2 where sum equals product, and pairs like 4 and 2 where difference equals quotient. Targets should fall both inside and beyond the window, so both passes are exercised.